While the level meter runs, every refresh repaints the whole editor under the changed bars and read-outs, including the static artwork, which wastes time on each tick. Only the parts that actually change should be redrawn, and after an editor rebuild the bar texts must still appear correctly.

Today BuildEditor only creates the controls and records the tables. Nothing tells the surface which controls change often. So each draw paints every visible control that meets the area, starting from the face artwork at the bottom. The surface can now keep the pixels left under a run of controls and paint only from that run upward. I register two kinds of run. The first goes from the bar slot to the last control, ControlCount() - 1. This assumes the bars and everything after them sit at the end of the list, which I still need to check against the table layout. The second kind is one run for each read-out value, at ReadoutTable[2 * row], covering just that control. I choose this over a dirty-rect scheme inside each control because the backdrop sits in the drawing core and handles cover and hiding in one place.

SetBarMeter now skips writing the held-peak text when the rounded value has not moved, using barHeldShown. A rebuild makes new text controls, so every cached value has to be reset there. If it is not, the new controls would keep empty text until the peak moves. Tests should pin down three things. First, after a rebuild the texts are written again. Second, a draw served by a backdrop gives the same pixels as a full repaint. Third, when a control below a run changes, the whole area is painted again.